The command-line rename verb should accept a folder as an argument and treat it as the files directly inside it, sorted by name, with hidden files included and sub-folders not entered. Today a folder cannot stand for its files in a dry run or a real rename, which makes batch renaming of a directory awkward.

The rename core already turns a list of rows into renames through runRename and runUndo, but nothing lists a folder's contents. The new CLI expects `--dry-run somedir` to expand to that folder's files in a stable order, so that a.txt maps to A.txt and b.txt to B.txt. I'll add filesInFolder next to the run helpers. It iterates with directory_iterator using the error_code overloads, so an unreadable folder gives an empty list instead of throwing. It skips only entries that report as directories, keeps hidden files, returns bare filenames, and sorts them, because iteration order is unspecified and numbered prefixes depend on order.

The header needs a declaration with a comment describing these rules. The CLI side probably still has to join each name back onto the folder. A test should pin down the sorted expansion and that a missing folder yields nothing. The folder dry-run case in the new CLI tests covers the first point.